Several source files deviate from the project's formatting conventions. Include lists are not sorted alphabetically, and short if/else and switch branches are packed onto single lines. Bring them into line so the code reads consistently and an automated formatter run produces no churn.

In Admin_Pass the include of core/base/MyErrHandler.h sits after the gui/app headers. Alphabetically it belongs right after core/app/AdminLogin.h. OnOK also puts each branch of its if/else on the same line as its if or else. Other files have the same issues: LibBackupRun has the MyErrHandler include ahead of the core/backup headers, and LibSelect::OnOK crams each switch case and its return onto one line. These are probably the only deviations a formatter pass would flag in these files, but I'll recheck with the formatter itself.

This is purely a layout fix, so I'm not going to touch behavior. The includes move within their existing groups. Branch bodies go on their own indented lines without adding braces. The switch cases are split so each statement and return has its own line. Nothing needs a new test. The build should succeed unchanged, and a formatting check should report these files as clean.